The store has no backups, so one bad write or a damaged file can lose all the user's data. I want the app to keep dated copies of the store in a backup folder beside it, one per day. It should keep the last seven days plus one copy for each of the four weeks before that, and prune the rest. Each copy must be a complete, consistent store even if the app writes to the store while the copy is running. A copy that is interrupted must never look like a finished backup.

The store tests cover opening the store file and escaping SQL text, for example making sure NUL characters never cut a statement. Nothing tests copying the store. I need two separate pieces. The first is a pure retention rule that takes a list of backup dates and returns the ones to delete. The second is the copy operation itself. Keeping the rule apart from the filesystem lets me test it with plain QDate lists. The only filesystem-dependent code is then listing the backup folder, plus mapping between a date and a file name such as zu_daviv-20261209.db.

For the copy, a plain QFile copy of the database is tempting but wrong. If the app writes while the copy runs, the bytes can come from two different states of the store. SQLite's online backup API handles this. I plan to wrap it in a small class that copies a few pages per Step call and reports when it is done, so the work can be spread out without blocking the UI. If another connection writes to the source between steps, the API restarts the copy, so the result still includes the new write. The copy goes to a ".part" file and is renamed only once it is complete, so a crash mid-copy leaves nothing that the retention rule or a later restore would treat as a real backup.

The retention rule has edge cases at week boundaries. I take weeks as Monday to Sunday. After the seven newest days, I keep the newest backup in each of the next four weeks. Starting from Wednesday 2026-12-09, that keeps 12/02, then the Sundays 11/29, 11/22 and 11/15. With seven backups or fewer, nothing is removed. Date parsing must reject names with impossible dates such as month 13, not turn them into a bogus QDate.

The tests should pin down all of this. One test runs forty consecutive days and checks the exact list kept, confirms that seven days survive untouched, and checks that name and date convert both ways and that a malformed name is rejected. A second test fills the store with enough rows that Step(2) cannot finish at once, inserts a row after the first step, and then drives the copy to completion. It checks that no .part file remains, that the copy holds 301 rows including the late one, and that listing the backup folder finds exactly that day.